Members of an object stream are currently read from their offset up to the next member's offset, not up to where their own parse ends. When the next member follows without white space, or starts inside the current one, the member text comes out wrong: the text of object 3 carries a trailing newline that is not part of it. A member whose offset lies beyond the stream's data should read as a null object so the file still loads. The document loader should read each member exactly as other readers do.

Today the document loader seems to slice each compressed object out of the decoded object stream by taking the bytes between its offset and the next member's offset, or the end of the data. The existing object-streams test fixes that behaviour: the text of object 3 ends with "\n" because the separator before the next member falls inside the slice. That approach breaks when members share bytes. In no-space-compressed-object.pdf, object 7 is "12345678" and object 8 starts inside it and reads as "5678". A slice bounded by the next offset would cut object 7 short.

I'll make the loader parse one object starting at the member's offset and stop where that parse ends. The object's text then runs to the end of its own token or structure. This matches what the smart reader's new test expects from the same objstm layout, so the two readers agree. I could instead trim trailing white space from the current slices. That would fix the "\n" but not overlapping or adjacent members, so I reject it. If an offset points past the decoded data, the member becomes a null object and loading goes on. The save test expects objstm-huge-offset.pdf to write "5 0 obj\nnull\nendobj".

I need to update the object-streams expectation to drop the trailing newline. I'll also add a table test that loads both corpus files through LoadFromBytes and checks SaveToString: object 7 gives "12345678", object 8 gives "5678", and object 5 of the hostile file gives "null". The test should assert that each file loads, and that FindObject and GetObject return something before it compares the text.